When SHELL is bash, the environment setup always writes its block to ~/.bash_profile. On Debian and Ubuntu, where ~/.profile is often the only start-up file, creating ~/.bash_profile silently hides the user's ~/.profile and its ~/.bashrc chain. The block should go into the file bash actually reads, leaving the user's own settings working.

Right now profile_path returns home / ".bash_profile" whenever the program's SHELL ends with "bash", and ~/.zshrc otherwise. A bash login shell reads only the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists. So for a user with only ~/.profile, we create a new ~/.bash_profile, and from then on their ~/.profile (and the ~/.bashrc it sources) is never read. I will walk those three names in bash's order and return the first that exists. Only when none exists do I fall back to .bash_profile. I pass an error_code to fs::exists so that a permission error counts as "absent" instead of throwing. Non-bash shells keep going to ~/.zshrc, even if a ~/.profile is present.

The header comment for profile_path needs updating to match. The tests should cover several combinations of existing files and check that the block is appended after the user's existing lines. They should also check that no extra file appears and that the files not chosen stay untouched. A further test should run a real `bash -ilc` against ~/.profile and confirm it sees both the user's own variable and the block's variables.